The rasterizer's coverage tests only check hand-picked triangles. I want randomised triangles, with corners on the integer, half-pixel and finest snap grids, checked against the exact top-left rule, in either winding and for every primitive type. Centres that fall on shared or slanted edges should then be pinned down reliably.

The test kit header builds vertices only from floats, so a test has nothing exact to compare coverage against. Working out the top-left rule in floating point in the test would share the same rounding doubts as the rasterizer it is meant to check. Corners snap to a grid of 1/256 pixel, so I give the kit a point held in whole grid steps, with kGridSteps set to 256. A second Vertex overload turns it into a screen vertex. A Covers function does the edge functions in int64. Pixel centres then sit exactly on grid multiples, and ties decide cleanly: a centre on an edge counts only for a left edge, or for a level edge with the triangle below it.

Covers must accept either winding. It flips each edge when the signed area is negative, so the triangle always lies on the positive side. A triangle with zero area covers nothing. The random-triangle test draws each triangle both ways round and compares per-pixel counts with Covers. A device-level test should put a centre exactly on a left edge and expect it drawn for lists, fans and strips, including as a strip's second triangle.